When the crash handler cannot write its record of automatic restarts, because CrashRestarts.txt is blocked (for example, a folder of that name sits where the file belongs), the limit of three restarts in ten minutes cannot be enforced. It should then not restart the crashed program at all, rather than restart it endlessly. It should note the failure in the trace log and leave the blocking folder untouched.

Today the restart limit relies on the CrashRestarts.txt record in the data folder: each automatic restart is appended, and after three within ten minutes the handler stops. If that file cannot be written, the count probably never grows, so every crash would still lead to "CriticalError: restart with -progrestarted" and the program could restart without end. The right behaviour is to check whether the record was actually written and to skip the restart when it was not. The handler should log that the file "could not be written; no restart" and leave the path alone. Deleting or replacing the blocking folder would throw away whatever the user keeps there, so failing closed is the better choice.

The restart path in the crash handler needs a look, to make sure the write result is checked before the process is launched. It also has to handle the case where opening the file fails, not only where writing fails. The test creates CrashRestarts.txt as a directory containing "kept", enables RestartProgramIfError with ShowErrorIfError off, and crashes once. It then waits briefly and asserts that there are no restarts, that the trace contains the new message and not the restart line, and that the folder still exists.